Exporting a quiz (one-file page, SCORM package, printed sheet) has to embed pictures, but the only JPEG decoding available gives the full stored size, not turned upright, with no colour profile. Sent pictures need to be small, upright, never enlarged, and keep their colours. Decoding huge photos at full size only to shrink them wastes time and memory.

Today the header decodes JPEGs at full size only, as stored, ignoring Exif orientation. readHeader fixes scale_num/scale_denom at 1/1 and never keeps APP2 markers, so the ICC profile is lost. For export I need a picture at most maxHeight pixels high, upright, never enlarged, plus the profile when it matches the RGB888 or Grayscale8 output. I could decode at full size and scale with QImage, but libjpeg's DCT scaling can produce M/8 of the picture almost for free. So I pick the smallest M whose upright height, meaning the width when orientations 5 to 8 transpose it, still covers the target, then average down the rest. Because the header is read before the scale is chosen, the scale moves into startDecompress. Keeping the profile means saving APP2 markers before the header is read, and it only matters when it describes the output pixels. CMYK or YCCK input comes out as RGB, so its profile probably should not be passed on.

The entry point takes a std::FILE* so that the export side, reducedPicture, can hand over an open stream. Errors and limits stay those of decodeJpegFile. Tests should pin down that a rotated picture's upright height is at most maxHeight, that a small picture is never enlarged, that the DCT factor is the smallest sufficient one, that the profile is kept for RGB, and that it comes back empty for CMYK.